Today, when a completion is reaped, the ring builds a new Python int for its user_data, even though the submitting call already returned an equal int. The completion should hand back that same object, so callers can match completions by identity and skip a needless allocation on the reap path.

Right now PendingTable maps ids to a bare PendingOp variant that holds the buffers the kernel uses. Nothing in the entry keeps the int object that the submitting call gave back, so reap has nothing to reuse and has to build a new one. I plan to wrap the variant in a small Pending struct that holds the op and a Ref id, and to map the ids to that. The constructor is a template constrained on is_constructible_v<PendingOp, Op&&> and gives id a default of an empty Ref. That lets existing inserts such as Write{...} or NoBuffers{} keep converting implicitly. Adding a parallel map would not work as well, because it would have to be kept in step by hand every time an entry is erased, displaced or consumed.

Other code has to change with this. The insert and consume callbacks and payload_for now take Pending or reach into .op. Outcome::id needs to carry a Ref rather than a uint64_t. I also need to check that record_and_push stores the id object it returns. The test should check that consume exposes the id, that dropping an entry releases the id exactly once, and that the total decref count goes up by one.